The player's controls layer still falls short in several ways. When no widget factory is given, the slots end up as plain strips instead of the player's real panels. Dragging a channel snapshot produces only a movable, half-transparent picture, and dropping it on the export panel does nothing. Print requests have no preview, and capture preparation never reaches the layer. Switching between the play and export pages happens instantly. Wanted: the layer builds its own panels, a snapshot dropped on the export panel picks that channel as the export source, printing opens a preview, and page changes slide.

Right now the constructor sets m_dragImageFactory to DefaultDragImage. That helper makes a QGraphicsPixmapItem at opacity 0.5 with ItemIsMovable and nothing more. The user can drag it, but nothing ever checks where it lands, so it can't act as an export source. Make(slot) depends on the ControlsFactory, and without one it returns null and the slot is a plain strip. Page switching goes through PanelPages, which swaps visibility immediately. ControlsLayerInterface, the part the playback controller holds, implements only IControlsLayer and IEnabledGui.

My plan is to have ControlsLayerInterface also implement IExportDropTarget. The snapshot item then asks it two things: ExportDropArea, which is where a drop counts, and ExportSourceDropped, called when a drop happens. For the area I add QControlsGuiLayer::ExportDropArea, which gives the export panel's rectangle in scene coordinates. ExportSourceDropped only fires the existing ExportSourceSelected signal, so a drop goes down the same path as any other export source selection. The default drag factory becomes a lambda around QImageItem::Create that passes the interface as the target. I use the interface and not the layer because the controller may keep the interface after the layer is gone. In that case ExportDropArea returns an empty QRectF, and the signal still fires harmlessly. PrintImage shows a QCustomPrint over QApplication::activeWindow() and doesn't need the layer at all. PrepareCapture hands off to the layer only while it is still attached.

For the panels I add MakePanel(slot), which Make falls back to when no factory is set. It builds the export panel, camera selector, settings and the other slots, so the layer can run without outside wiring. ToggleConfigurationPanel probably shows and hides a configuration panel from its button; what it does beyond that still needs a look. PanelPages becomes QPanelSwitcher so pages slide in and out. The ISourceConfiguration forward declaration moves out of the filters namespace, and I need to check that SourcesChosen's signature matches the panel that emits it.

The sliding changes what the existing mode test can expect. Right after switching to export mode, the camera selector is still visible because it is sliding out. Only once the animation has run, the test spins 1100 ms, is it hidden, while the export panel stays visible. Tests should also check that ExportDropArea sits on the export panel and is empty after Detach, and that a drop fires ExportSourceSelected with the right channel.